Several test files each carry their own small helpers for reading and writing whole files, such as readFile, readRaw, writeRaw, contents and resource. They are near-identical copies that differ slightly in how they report a missing file. I want one shared test-support way to read and write raw file bytes so the suites stay consistent and the copies go away.

In this SearchRun test file there is a local readFile in the anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. The same pattern appears in the state-file, text, import, builder and about tests, each slightly different: some assert on open, some fall back silently. I'll delete the local copy here, include the shared support header and bring test::readFile in with a using-declaration. That keeps the existing call sites, such as the tessaroon.ini startsWith check, unchanged. Whether the shared version keeps the "<missing>" fallback or asserts on open still needs a look in the support code, because tests comparing against empty content must still fail clearly when the file is absent.

While I'm in this file, I'm renaming the restart test to RestartOffersTheSavedPositionOneKeywordBack, which states the behaviour it checks instead of pointing at "the design's rules". The other suites switch to the shared helpers in the same way, and the MainWindow test uses a shared event-loop helper in place of its private waitUntil.